The extended (cover-bridged) difference is grown from the same copy-only patch chosen for the plain difference. Its short, dense copies leave little for covers to bridge, so extended patches for large binaries come out bigger than they could. It also runs for large text files, where it does not help. I want extended patches to be smaller on binaries, and large text files to skip the attempt.

Today, in both the command-line diff and the planner, `bdt::SmallestPatchPayload` picks the best copy-only patch. The old index is then freed, and `MakeBdx` grows the extended difference from that patch. That patch is matched with tunings meant to stand alone, such as the code tuning {4, 16}. Covers would do better starting from only long resumptions and long matches, and letting the covers fill the gaps. So I'll run a second `index.Diff` pass with a dedicated tuning (16, 24), write that result with `bdt::WritePatch`, and hand it to `MakeBdx`. The header gets a comment recording the benchmark sizes per tuning. The second pass needs the index, so callers must keep the index alive until it is done and only then reset it. The planner also stops passing the plain patch to `TryExtended` and passes the extended bytes instead.

Text is the edge case. When `bdt::TuningsFor` gives only `kTextTuning`, the copy-only patch has been the smaller one, and a second pass costs seconds. So both callers skip the extended attempt in that case. Tests should check three things. First, the extended output still rebuilds the new file exactly. Second, a pure-text input is never extended. Third, a binary input still goes through the size comparison against the plain payload.